Drawing a frame whose width is damaged or extreme can misbehave. For the double style, a width that rounds to the most negative int overflows when its offset is negated. For the broken style, a per-copy offset can fall outside int and be truncated. Either way the lines land in the wrong place or behave unpredictably. Such frames should draw with their lines held at the edge of the int range, not wrapped or undefined.

In `TfrView::drawFrameLine` the `shifted` helper takes an `int` offset. It widens the coordinate to `std::int64_t` and then clamps the sum with `clampInt`, so the addition itself is already protected. The weak points are the callers. In the double branch, `d` is an `int` from `clampInt(rnd(FrameWidth))`. A damaged width can clamp to the most negative int, and `shifted(-d)` then negates it in `int` and overflows. In the broken branch, `i - half` is computed in `long long` but passed through `static_cast<int>`. Since `first` comes from `lo - base + half`, that value is probably not guaranteed to fit in int, so it can be silently truncated.

I will make `shifted` take `std::int64_t` and let the coordinate arithmetic happen entirely in 64 bits before clamping. I will pass `i - half` straight through with no cast, and keep `d` as `std::int64_t` so that negating it stays in range. I prefer this to special-casing INT_MIN for `d`, because one wide parameter covers both callers. I will leave a short comment so nobody narrows `d` back to `int`. Tests should use a double-style frame whose width rounds to or below INT_MIN, and a broken-style frame whose copy offsets exceed int. Both should draw lines clamped at the int limits, not wrapped ones.